The clean-run removal test checks INI entries only at location 3 (a full path) and location 0 (relative to the destination directory). Neither takes its folder from the system's path variables. The uninstaller's start-up is being trimmed so that those variables are read only when the log has INI entries. The test should also cover an INI entry relative to the system directory (location 2), and confirm that its value is gone after a clean run. Without that, a start-up in which the system folders are never read would still pass the test.

Today `CleanRunRemovesEveryRecordedThing` writes values into `full.ini` and `dest.ini` under the test directory. It logs two INI entries: location 3 with `dir + "\\full.ini"`, and location 0 with plain `"dest.ini"`. It then expects `Path` gone and `Other` kept in `full.ini`, and `Path` gone in `dest.ini`. Location 0 resolves through the destination directory, which the record scan sets itself. Location 3 is given as a full path here. So no INI entry in this test depends on the folders that `InitPathVariables` asks the shell for. Once that call moves behind "the scan found an INI entry", the test would not notice if the condition were wrong or the call were dropped.

I want one more entry whose folder only those variables supply, so I am adding location 2, the system directory. Before the run, I write `Settings/Path=x` into `C:\windows\system32\zxrunclean.ini` and log it by bare name. After the run, I expect the default "gone" when reading it back. A distinctive file name keeps it from touching any real INI in that folder. I delete the file during cleanup, next to the existing `DeleteRegTree` and SharedDLLs reset, so repeated runs start clean.

The path is hard-coded rather than taken from `GetSystemDirectoryA`. The test then states independently where location 2 should land, instead of asking the same kind of API the code under test uses. The cost is that it assumes Windows lives in `C:\windows`, which I accept for this test environment. Writing into system32 needs the same rights as the test's existing writes under `HKEY_LOCAL_MACHINE`. The failure message names location 2 as system-directory relative, so a wrong folder mapping points straight at the cause.